The playback loop's display tick reaches the rest of the view through a loose set of optional callbacks and a raw pointer to the live panel's selection flag. Each one is assigned after construction, and the loop silently skips any that were never set. A forgotten hook then fails quietly: the script stream stops advancing, MIDI never starts, or the preview never refreshes. The preferences page also stops and restarts the display timer itself, based on its own idea of whether playback is running. Every collaborator the tick needs should be required when the loop is built, and the loop alone should own its timers.

Today `PlaybackLoop` exposes public hooks. `startMidi` and `stopMidi` run in `OnDisplayPlay` and `OnDisplayPause`. `onPointsPerSecondTick` runs on the points-per-second timer. `pollMidi` and `readCtsFile` run in `DisplayTick`, and `onPreviewRecomputed` runs in `DrawTracks` and `ClearPreview`. There is also `liveNewSelection`, a pointer into the live panel's flag, which `DisplayTick` reads and then zeroes. Every call site is guarded by a null check. The view assigns some of these hooks one by one, scattered through `OnInitialUpdate`. That is the weakness: nothing forces the wiring to be complete, and a gap produces no error, only missing behaviour.

I'll replace the hooks with a single interface the loop receives in its constructor and keeps as `client_`. It covers starting, stopping and polling MIDI, reading the CTS stream, querying and clearing the new-live-selection state, the preview-recomputed notice, and the points-per-second tick. The call sites become unconditional. I prefer this to keeping the `std::function` members and asserting they are set, because the compiler then enforces completeness and the loop no longer holds a pointer into the panel's memory. The view can implement the interface privately and forward each call. Where a target may not exist yet, such as `live_`, `midi_` or `midiControl_`, the forwarding function does the null check, so that knowledge moves out of the loop.

The control flow of `DisplayTick` has to stay as it is. The `inDisplayTick_` reentrancy guard stays. When a poll handles an event but picks no new selection, the tracks are drawn. When the script is not playing or the tracks are busy, they are also drawn. Otherwise the stream is read if one is present, and the selection flag is cleared at the end either way. The only difference is that the stream read no longer depends on a hook being present. `ShowSelectionNow` gets the same treatment.

The preferences page duplicates timer logic. It checks its own `playing_` copy, then kills and re-sets `DISPLAY_TIMER` with the new `FRAME_DISPLAY_TIMER_VALUE`. I'll give the loop a method that does nothing and reports success when `playing` is 0, and otherwise re-arms the timer and returns whether `SetTimer` succeeded. The page keeps its message box but asks the loop. A success return while paused matters, because otherwise the page would warn for no reason. I'm also adding a method that kills all four of the loop's timers (display, points-per-second, clean-display and playback), probably for teardown, so nothing outside has to know the ids.

Other work follows from this. The view drops its post-construction assignments and passes itself as the client. Construction order needs a look: `loop_` is built before `interpreter_`, `live_` and `drag_`. The forwarders that dereference without a check must only be reached from timer ticks after the initial update has finished. The live-control tests construct the loop directly, so they need a test client that can carry a pointer to the panel's selection flag, like the old field did.

Tests should pin down several things. `DisplayTick` clears the selection through the client after every tick, and `ShowSelectionNow` reads the stream exactly when a selection is new, playback is on and the tracks are idle. Drawing the tracks or clearing the preview notifies the client. Re-installing the display timer while paused touches no timer and returns true, and while playing it re-arms with the current value. Killing all timers releases all four ids.